Several long lines in the fake mixer functions of the test compat layer run past the project's line width. They are mixerGetLineControlsA and mixerGetControlDetailsA, whose signatures don't fit on one line, and a compound control-id / detail-size check. Other files have the same problem, so running the formatter produces noise. Please bring this file in line with the column limit so formatting checks pass cleanly. No behaviour may change.

The fake mixer entry points lock the shared state and bump call counters. mixerGetControlDetailsA records the asked control id and channel count. It then returns MMSYSERR_ERROR when dwControlID differs from the fake's controlId or when cbDetails is not sizeof(MIXERCONTROLDETAILS_UNSIGNED). None of that is wrong. The problem is that two extern "C" signatures and that compound condition are longer than the column limit the rest of the project is being wrapped to. The same rewrap is happening across the caller side, the file shims and the fake DirectDraw, so this file needs to match.

I'll wrap only where the formatter would. In each signature, the trailing DWORD flags parameter moves to a continuation line aligned under the first parameter. The condition breaks after the || so the two comparisons sit on separate lines. I'm not reordering the checks or introducing a helper for the size comparison. Either would make this more than a formatting pass and risk changing which error path a caller hits. The header declarations of these two functions already fit, so they stay as they are. The first function in the file, mixerGetLineInfoA, probably also fits, but I should confirm with the formatter rather than assume.

There's nothing new to test. The existing tests that go through findMixerControl and getMixerControlValue should pass unchanged. They cover both the success path and the MMSYSERR_ERROR return for a mismatched control id or detail size. A formatter check on the file should report no remaining diffs.